Two CLI test files each keep an identical private copy of the helper that runs the command-line tool and captures its status, stdout and stderr. The CLI code also duplicates a UTF-8 code-point encoder. I want one shared definition of each, so the copies cannot drift apart.

In this workbook test file, and in a sibling CLI test, I define a Result struct holding status, out and err, plus a RunTool that calls RunCli with two ostringstreams and returns their contents. The two copies are word for word the same. I'm moving them into a shared test support header under a test namespace. Each file then includes that header and brings Result and RunTool in with using-declarations. That way the TEST bodies, which call RunTool unqualified, stay untouched. I prefer this to a common base fixture because these are free functions and some tests may not share the fixture. I still need to check that the new header brings in what RunCli needs, and that it has a matching source file or marks RunTool inline, so that linking both test files does not define it twice.

Alongside this, the CLI's AppendCodePoint in the workbook code duplicates an internal helper in the text code. I'm making the text helper public in Text.h with a char32_t parameter instead of uint32_t. Then I'm deleting the CLI copy and its declaration and including Text.h where it is used. Both versions encode the same ranges, and surrogates are written as three bytes in WTF-8 form, so behaviour should not change. The existing escape and round-trip tests should still pass without edits, and they are the check on that.